Today an item can be added under whatever identifier the form shows. If another program has deleted that episode, or another episode has meanwhile taken the identifier of the one being typed in, the item goes to no patient or to the wrong one. Such adds should be refused with a clear error.

Right now AddForm carries the identifier, the caption, the code and quantity texts, the admission date and today's date. The add of a tab goes straight from the highlight (aktell) to the duration check, the duplicate question, then quantity and code. Nothing asks whether the identifier belongs to a stored episode, so an item can land under an identifier no episode owns, or under one that another episode now owns. Checking the identifier alone against alap cannot tell these two cases apart. The form also needs to say whether it holds a new episode being entered or a stored one. I'm adding a bool newEpisode to AddForm and making it default to true. The caller sets it false when the frame is in review or SSCheck1 is ticked.

The check is the first step of addItem, before aktell. A refusal then changes nothing. A new episode whose identifier already appears in alap is refused, and so is a stored episode that is missing from alap. Probably a blank form showing "0" after a deleted row falls under the missing case. A test should cover five cases: a stored episode, a new one, a deleted one, a blank form, and an identifier taken meanwhile. For each it should check the outcome, the row count, the message text, the title "Hiba!" and the Critical icon. Callers elsewhere have to keep SSCheck1 accurate for this to work.